The sheet-rendering test helper makes every caller hand it only the PostScript document. The sheet-jobs test has to find the document part of the job output and cut away the trailing PJL (the "\x1b%-12345X" escape) before calling renderSheets. The helper also drives Ghostscript on its own, with its own scratch directory and its own PGM header parsing. Callers should instead be able to pass a whole job's output and get the same page descriptions back, e.g. "F1 B2 B3 K-". This keeps the test short and leaves Ghostscript handling in one place.

Today renderSheets looks for "%!PS-Adobe" in its input and throws "no PostScript document" if it finds none. It then runs /usr/bin/gs with the pgmraw device at 72 dpi, writing one page%03d.pgm file per page into a ScratchDir. It loops over those files until one is missing and parses each with describePgm. That parser reads the P5 magic, skips comment lines, takes width, height and maxval, and assumes the pixels are the last width*height bytes. Only the start of the document is cut. Anything after it, such as the closing PJL, goes to Ghostscript unless the caller removes it first, which is why the test calls documentPart and trims at the UEL.

Project support already has, or is getting, a Ghostscript rendering helper: postScriptOf pulls the PostScript document out of a job, and renderPostScript gives a RenderResult holding GrayPage objects and messages. I'd rather use that than extend the private gs invocation here. Reusing it removes the run_program, filesystem, sstream, vector and cstdio dependencies from this file. It also retires a second PGM parser that could drift from the shared one. I still need to check that postScriptOf cuts away both the leading and the trailing PJL, and that renderPostScript at 72 dpi gives the same page sizes the current path does, since mediaOfWidth depends on width.

describePage keeps the current logic. The media letter comes from page.width. A page with no dark pixels gives "<media>-". Otherwise it counts pixels below 128 on kMarkRow and rounds that count divided by kMarkPerPage. For blankness I plan to use page.darkFraction() == 0.0. That should mean the same as the old dark == 0, but I want to confirm darkFraction uses the same below-128 threshold. Otherwise a faint page could read as blank or not blank differently than before. Failure is now signalled by !r.clean() rather than a nonzero exit status, and the error text carries r.messages. If clean() also fails on Ghostscript warnings, jobs that passed before could start throwing, so I'll check what clean() means. An input with no document still throws "no PostScript document", now when postScriptOf returns an empty string.

Other changes follow. The header comment and the parameter name change from postscript to job, with the PJL-stripping behaviour and 72 dpi stated. The SheetJobs test drops its documentPart and substr lines and passes r.out directly. In the page engine stream tests, kBlankInsert becomes blankInsertSheet taking a const JobSettings&, since it builds a string and is not a constant.

The existing parameterised test should still produce the same c.rendered strings from the raw job output. That shows the PJL stripping and the new render path agree with the old results, including blank "-" pages and the page numbers read from the mark row.